In a wrapped text control, lines that contain tabs are laid out wrong. A tab is measured as a plain glyph advance. It does not reach the next tab stop counted from its row's start, as Qt's own layout places it. So the caret's x in a row drifts away from where Qt would draw it, and rows may break at other places than Qt breaks them. Caret placement and wrapping should match Qt's layout of the same line at the same width, tabs included, without breaking the right-to-left handling that already works.

Today, xInRow takes a column's x as metrics_.advance at that column minus the row's start x. Only mixed-direction rows are handed to a QTextLayout. rowEnd fits a row with metrics_.fit and checks candidate breaks with advance differences. Both treat '\t' as an ordinary character with a fixed advance. Qt instead ends a tab at the next stop past the text before it, measured from the row's start. After the first row the two drift apart, and the wrap point can differ too.

Reshaping every row through QTextLayout would be too heavy, since that path is kept for mixed-direction rows only. I'll keep the cached advances and correct for tabs. I'll add a helper that finds the first tab in a range. Another gives a column's x from the row's start: it walks tab by tab, rounds each one up to the next multiple of the stop width (80, Qt's default), and adds plain advances between tabs. xInRow uses it, and when there is no tab it gives the old advance difference. In rowEnd, if a tab lies within reach of the fit, I refit by walking next characters and checking that x against wrapWidth_. The break check uses the same x measure when tabbed. The header needs these declarations and the stop constant. <cmath> is needed for floor.

The test wraps several texts at 180px with a 13px font: tabs mid-prose, many tabs, and Hebrew among Latin. It compares the row count, then each column's x, against Qt's cursorToX within 1px. It skips low surrogates after the row's start. It also skips positions where Qt's x lands at or past the width on later rows. That is Qt's own placement before a right-to-left run, and I don't copy it.